The fuzz target for the string-block reader checks each lookup against its own second walk of the block. That walk re-encodes the block format, so the target only restates the reader and cannot show a mistake the two share. It would also need editing every time the format rules change. The target should instead check properties that any correct reader must have. A found string is non-empty and lies inside the block. A shorter block turns up nothing new. Loading a resource gives exactly the block's entry.

At present the target runs over ids up to twice the strings per block. For each one it calls a local Oracle that walks the entries itself: for each entry a 16-bit length, then that many units, with "absent" when the block ends first or the length is zero. The target then requires LoadStringResource, FindStringInBlock and the returned text to agree with that walk. This is a second implementation of the same rules. If both share a misreading of the format, the checks pass. The sibling fuzz targets for the argument area, the release file and the link colour are dropping their oracles in the same way, so this one should follow.

I will take FindStringInBlock's result on the full block as the reference. When it finds a string, the string must be non-empty, and 2 plus twice its length must not exceed the block size. When it finds nothing, the output must be empty. I will also run the search on the first half of the block. It may find nothing, or it may find the same string as the full block, but it must never find a string the full block lacks. This pins down truncation: an entry whose units cross the shortened end has to be refused, not read short. Finally, LoadStringResource into a WideString prefilled with "left over" must return the same presence and leave exactly the block's entry. An absent string therefore has to clear the old text. The FindStringModule check stays as it is.

These checks cover less than full equality with a second walk. In exchange they hold for any correct reader and are not tied to how the reader works inside.